In the fans sheet, the "Attiva helper" button is a stock push button. It looks unlike the mode capsules next to it, and it acts as the sheet's default button. So it takes the focus when the sheet opens and answers Return without being asked. It should look like the sheet's own capsules and never act as a default button.

Today DeviceFanControls creates helperButton_ as a QPushButton inside modeRow_ and puts it in the same row as the three PlainButton mode capsules. A push button inside a dialog-like sheet can become the default or auto-default button. That is probably why it grabs the focus as the sheet opens and fires on Return, which is risky for an action that starts the helper. Styling the QPushButton and turning off autoDefault would still leave a mismatched widget. Making it a PlainButton removes both problems, because that kind is not a push button. It gets the system semibold font, the mint accent, a tinted capsule fill, padding and a minimum height, so it sits among the modes as an action.

The header accessor and the member change type. The QPushButton forward declaration and include go away. The signal connects through QAbstractButton::clicked, and refreshNow sets the text with setLabel instead of setText. Visibility and enabled state keep following the presentation as before. A test should open the fans sheet on a Mac without the helper set up. It should check that the button is no QPushButton, that the focus starts elsewhere, that Tab reaches it like the modes, and that its text is drawn whole.